I want vtxhost to have a `--trace-sql FILE` option. It should write every statement a run executes to that file, one JSON object per line. The golden-file runs could then feed the T-SQL check. If the trace file cannot be created, the host should refuse to run and report an error.

Today HostSession::openDatabase does one job. It opens --db, --odbc or the demo database into m_connection inside a try block, and it returns false with an error message when that fails. Nothing records which statements then run on that connection. I want the tracing to start at the same point the connection comes into existence. That way every statement the module issues passes through the log. To do that, I'll move the existing open logic into a private openConnection and keep openDatabase as the public entry point. openDatabase calls openConnection first. Then, only when options.traceSql is non-empty, it creates a StatementLog and attaches it to *m_connection.

The split keeps the try/catch and the several connection branches as they are. If creating the log fails, that failure goes back through the same error path. A missing folder then probably ends in the usual bad-command-line exit, and the test for that should expect status 2. The header comment needs updating, and HostOptions needs the new field and its parsing. The parser should reject the option when it is given with an empty value.